Threading a very large group costs more memory than it should at the pass's peak. The subject index is sized up front at one bucket per eight articles and keeps its own copy of each key, although each root article already holds its subject. Each thread's article list doubles its capacity as it grows, so with millions of articles the unused slack adds up to tens of megabytes. I want threading of big groups to use clearly less peak memory while producing exactly the same threads as today, including the same subject matching and the same first-root-wins behaviour.

Today the threader keeps its subject index in a THashView<TArticle> that uses passHash. run() sizes it to max(count / 8, 1). When a root is appended, processing checks Find(s) and then calls Add(s, a). placeBySubject calls Find(s) again, and the prefetch loop prefetches by the stripped subject. The index probably stores a key view beside each article pointer, and it is built for far more buckets than a group usually has roots. The key is always StripRe of the article's own Subject, so the article already holds everything needed to compare against. Carrying the key separately is wasted space.

I already have MessageIdTable, which stores articles under a precomputed hash and compares against the article's own field. I will put a sibling table for subjects in the same header and rename that header to article_key_table.h, since it no longer holds only Message-IDs. The new table hashes with its own HashOf and compares a probe against the stripped subject of the stored article. Because the caller passes the hash in, I compute it once per root and use it for both Find and Add. Prefetch takes the same kind of hash. I size it at list_.size() / 10 and let it grow. I could have kept THashView with a smaller size, but that would still pay for the separate key in every entry. The local count in run() then goes away. byKey_ keeps its current setup.

The second cost is in insertAt. std::vector doubles on a full insert, so a large thread can end up with almost as much slack as content. When size equals capacity I reserve size + size / 2 + 1 before inserting. The + 1 covers an empty thread, where size / 2 is zero. I leave Position and Thread set the same way as now.

Several edge cases must keep working. An empty subject is never added, because processing still checks s.empty(), and placeBySubject returns early on it. Find before Add keeps the first root for a subject, as today. A requested size of zero has to work, because a short list gives list_.size() / 10 == 0. Growth must rehash without losing entries or reordering duplicates, since MessageIdTable relies on duplicate order for Remove.

Tests should pin down six things. The subject table must match "Party" against an article whose subject is "Re: Party", because it compares the stripped subject. A probe of "Re: Party" must not match. The first article added under a subject must be the one found. An empty subject must never be found, even when an article with an empty subject was added. For the message-ID side, a table built with size 1 should grow past several times its slot count and keep every entry. Its duplicates should still come off in insertion order after a remove made before the growth. The existing tests include the old header, so they have to move to the new name.